Rate changes on the output restart it so that a new rate is heard promptly. A slider drag, though, should restart it only once per run of changes, with the gap judged by the engine's clock. Tests cannot yet observe how often the engine asks a manually clocked test device for such a restart.

The engine now calls pauseExactly() on the device whenever a state change asks for a restart, such as a new rate. It flushes the device for the restart only if that call returns true. The manual-clock test device probably inherits whatever default the base class gives. It keeps no record of these calls, so a test can only infer restarts from the audio it reads, and that is indirect. I want the device to model one that cannot stop asking: it plays on and cannot say how much it holds, so it returns false. The engine then skips the flush for the restart, and what the device took plays out before the new audio.

The counter is an atomic, like the device's other counters, because the engine may ask from another thread while the test reads it. A new test drives a ManualTickClock. It checks that the first setRate gives one restart and that ten changes 100 ms apart add none. It then checks that a change after a further 200 ms gives a second restart and that setting the same rate again adds nothing.